When a translation file is saved and the write stops half-way, for example on a full disk, the failure must not cost the user the previous file. The save should report an error, leave the old file exactly as it was and leave no temporary file behind, as project saving already does.

qvSaveFileAtomically writes through a QSaveFile and treats a failed open, a short write or a false result from file.commit() as an error, raising EFileError with the file name and errorString. Bare commit() is the weak point. QSaveFile buffers, so a write cut short by a size limit may only show up when the data is flushed at commit. I want that failure caught, the temporary file discarded and the target untouched. Project saving probably handles this already through a shared commit helper in rtl/SysUtils.h. I will route this function through CommitSaveFile instead of hand-rolling the checks again, so both save paths behave the same.

The test should pin down three things under a small file size limit: the save throws EFileError, the old bytes survive unchanged, and the folder holds only the target files. It should cover the direct qvSaveFileAtomically path and TqvMemIniFile::UpdateFile. Whether UpdateFile goes through this function still needs a look. The rlimit and SIGXFSZ handling in the project test becomes a shared TestSupport::WithFileSizeLimit helper that both tests use.